The update check misbehaves when the server or network does not act like a plain web server. A reply that never ends inside its status line or headers is swallowed with no bound. A request the server drops without answering appears to go out twice. Redirects can lead to non-web addresses. The proxy set in the environment is ignored. A very long release description pushes the dialog and its buttons off the screen. Each of these should instead end in the usual clear message, or the usual dialog, with the buttons always reachable.

Today `UpdateWindow` fetches the update document through a `QNetworkAccessManager`. In `hp_ReadyRead` it compares `bytesAvailable()` with `UpdateDocument::kLargestSize` and gives up once the reply is larger. `hp_Finished` then uses `isPage` to decide whether the reply counts as a page or as a communication error. The size check only ever sees the body. The status line and headers are gathered inside Qt before any `readyRead` arrives, so an endless status line, one endless header, or thousands of short header lines are probably buffered without limit and never reach our check. The existing endless-reply test only streams a body. It also lets the window disappear entirely (`!window || ...`), which hides how the request really ended.

The other complaints probably come from the same manager. It seems to resend a GET once when the connection closes without a reply, so a server that hangs up, or one that answers with something that is not HTTP, gets the request twice. It follows redirects by its own rules. It does not take `http_proxy` from the environment unless it is told to. Adjusting each of these separately on the manager would leave the header buffering unsolved. So I am moving the fetch into a small getter of our own. It bounds the head and the body on its own limits, sends the request once, follows redirects only to web addresses, and reads the proxy from the environment. `UpdateWindow` then just connects to its `pageReceived`, `replyTooLarge` and `failed` signals and calls `abort()` in `endRequest`. The "page whatever its status" rule moves into the getter. I still need to check that a timeout still ends the request now that `TransferTimer_Action` only calls `hp_Error`.

For the tests, the loopback server has to become more flexible. `answerWithoutEnd` will take a start and a repeated chunk, so the same test can run as body, header line, header lines and status line rows. `answerRaw` will write arbitrary bytes and hang up. The server also counts `bytesSent` from `bytesWritten`, so we can see that the client really stops reading. The endless test will now require the window to exist and be closed. It will check that `hp->bytesTaken()` stays within `kLargestHead + kLargestSize` and that the server pushed less than 16 MB. The test reaches into `window->hp`, so that member has to be reachable from the test; I need to look at its access.

For dropped requests, the test asserts that exactly one request line reached the server and that one beep and one message with `RemoteHostClosedError` appear. A small `communicationError(code)` helper will build that message text. For redirects, a second loopback server is the target. An http `Location` must reach it and end in the "current" message. Locations with ftp and file schemes must give `ProtocolUnknownError` and leave the target untouched. For the proxy, the test points `http_proxy` at the loopback server, clears `no_proxy`, and aims the update server at an `.invalid` host, so only a proxied request can succeed. The request line must then be in absolute form. Both variables are restored before any comparison, so a failure does not leak into later tests.

The long-description problem lives in the message box. Both places that set the box up will need a tall explanation to scroll inside a box that fits the available screen geometry. The new test builds 800 short lines, about 50 KB, which is within the file's bound. It swaps in the real desktop with `setDesktop(nullptr)`, reads the screen, the frame and each button's global rectangle, and then restores the fake desktop.

The new dialog test pins down that the frame lies within the screen. It also checks that all three buttons are there and on screen, and that the informative label holds the full text, not a truncated one. The message box's own tests gain matching rows for 800 short lines and a 30 KB paragraph. They also tighten "within the box" to full containment, with the buttons included.